When the program starts with standard output or standard input already closed, it should not act as if they were usable. Writing to a closed standard output should fail with the usual "cannot write standard output" message and a bad-descriptor reason. Reading a closed standard input should fail as reading a closed descriptor does. Closing at exit should not touch a descriptor the program never owned.

Right now OutputFile takes a descriptor and writes to it in writeAll, retrying on EINTR. close() flushes the buffer and then closes the descriptor. Probably something fills descriptors that were closed at startup with /dev/null, so that the program's own files cannot land on descriptor 0 or 1. If that is the case, writes to standard output silently go into /dev/null, and close() shuts a descriptor that only stands in for the real one. I will let OutputFile know the descriptor was closed at start. writeAll then throws IoFailure with strerror(EBADF) as soon as there are bytes to write, and close() flushes and returns without calling ::close. An empty buffer does not fail, so a run that writes nothing still exits cleanly.

For input, I will add a small streambuf whose underflow sets errno to EBADF and throws std::ios_base::failure. Read errors then show up as an I/O failure and not as empty input. The flag defaults to false, so existing callers keep working. Whoever detects the closed descriptors at startup still needs a look so it can pass the flag. Tests should pin down three things: a write fails with the EBADF message, an empty run closes without error, and reading from the closed input fails and does not return end-of-file.